The background preview forces a bare page by calling NewPageAt with a magic y of 99999999 and four positional booleans. This is hard to read and easy to get wrong. Pages should be begun the same clear way that sections and the poster begin theirs.

RenderBackgroundPreview swaps in a fresh PdfDocument and clears BackgroundPicture. It then opens a page with draw.NewPageAt(99999999, 0, false, false, true, true). The huge y makes the break test always true, so a page is always added. The call asks for no footer, no header, a background, and the full background. Nobody reading it can tell that without looking up the parameter order. The poster has the same trick under the name kAlwaysNewPage, and the book driver's ForcedPage calls are going too. The Gfwachlarzdraw page-flow methods (PageBreakNeeded, NewPageAt, NewPageIfNeeded) are being retired in favour of PageFrame. So this file should say what it means: PageFrame(draw).BeginBarePage(), a page with no footer or header.

The poster passes `exporting` to BeginBarePage. This file needs the full background, so I am assuming the default argument means a full background. That default still needs checking. The page must still be page 2 after the empty first page, because DeletePages(1, 1) and RenderPageToBuffer(1, …) rely on that. A test should pin down that the bare page has no footer or header and does get the full background.